The worker thread's header still offers more than anyone should use. A thread can be built empty and filled in by setters, even after it has started. An unrelated integer comparison helper only works with qsort through a function-pointer cast. The interface should come down to the one fully configured constructor and Start.

Today TaskThread has a default constructor and SetBody, SetStartHook and SetFinishHook alongside the four-argument constructor. That lets a caller create a detached thread with nothing set, or change a hook while Entry may already be reading it. The full constructor already covers every case, and a null body is already handled, because Entry only calls m_body when it is set. So I am dropping the default constructor and the setters rather than guarding them. I still need to check that no caller builds a thread the old way.

CompareInt does not belong with the thread. Its signature takes int pointers, so sorting with it needs a reinterpret_cast to qsort's comparator type. Its subtraction can also overflow on extreme values. Its only user is probably the test, so the test goes, along with the cstdlib include and the file comment that names it. The hook-order tests stay and should still pass unchanged.